Today, exporting an all-day calendar entry writes its End Date as the midnight after its last day, with an End Time of 00:00:00. Web calendars read this as one extra day. The export should give the last day itself and leave End Time empty. On import, rows whose entry ends before it starts should be refused and reported, not silently stored.

Right now, OlDateUtil takes the base adapter's field text for every field. That means an all-day item's End Date is the day after its last day, and its End Time is the time of day of its End. FinishImportedRecord returns void, so it has no way to reject a row. I'll add a GetFieldText override for all-day items only. It blanks End Time and formats End Date as End minus one day. That last-day rule needs to be shared with the record hook, which fills stEnd, so both paths agree. When an item's End minus one falls before its Start, the End stays as it is.

On import, a row that names midnight on a later day still has to be read the old way, as the midnight that ends the entry. Files from desktop mail clients and from this program's earlier exports are written like that. Other rows treat End Date as the last day. FinishImportedRecord will return a refusal string. That also means the glue's FinishRecord, the TConvKind pointer type, and the importer, which has to count and report refused rows, all change. For tests I'll pin the new End Date text and the empty End Time in the field-text cases and in the round-trip CSV.